BGRA to NV12 conversion of 8-bit frames on the host goes through the general floating-point matrix encoder. That path does about three times the work of the fixed-point YV12 encoders, and its codes can differ from theirs by one. Users converting 8-bit BGRA to NV12 want it to run at the speed of the YV12 encoders and to give exactly the same Y, Cb and Cr codes, with Cb and Cr interleaved. This should hold for every supported matrix (BT.601, 709 and 2020, limited and full), at every SIMD level, and for odd widths and heights.

Today `Encode` in this file handles only planar output. It checks `u` and `v` as separate half-width planes. On x86 it runs `EncodeRowPairAvx512` and `EncodeRowPairAvx2` over most of each row pair, and `EncodeLuma` and `EncodeChroma` finish the rest. The SIMD bodies build the chroma as U, V pairs per block, then shuffle and permute them apart before the two stores. `EncodeChroma` writes `u[c]` and `v[c]`. The semi-planar entry point in the matrix file doesn't use any of this. It goes through `EncodeRows<uint8_t, uint8_t>` with a float `EncodeK`, which is slower and rounds on its own.

My plan is to let `Encode` write NV12 when `v` is null. The vector bodies make this cheap: after `order` is applied, the `pairs` register already holds Cb, Cr interleaved in the order NV12 stores them. With no `v`, the AVX2 and AVX-512 bodies can store that register at `u + x` and skip the split. Writing a separate NV12 encoder, or encoding planar into scratch and interleaving afterwards, would repeat the arithmetic or add a pass. For the scalar and SSE2 tail I add a `step` to `EncodeChroma`. The scalar loop writes `u[step*c]`, and the NV12 caller passes `v = u + 1`. In the SSE2 path, `step == 2` unpacks the two 8-byte code vectors into one 16-byte store.

Pointer arithmetic is where the offsets change. In a planar row, column x's chroma sits at byte x/2. In an NV12 row it sits at byte x, because x is even and each pair takes two bytes. The AVX-512 lead adjustment and the AVX2 handoff therefore use a small `at` helper that maps the offset and passes null through for `vr`. The validation changes too. In pairs mode the `u` row must hold `2 * Half(w)` bytes, and `v` is not checked at all. For odd widths, the last column pairs with itself and lands at `step * pairs`, so the NV12 row is exactly `2*Half(w)` bytes. An odd last row already pairs with itself.

Other files need an entry that takes the matrix. I add `imageEncodeFixed420`, declared in a new `host/yuv/yuv_fixed_encode.h`. It takes the float 3x3 `kRgbToYuv` rows in R, G, B order and a y offset, and builds an `EncodeMatrix` with `Fixed(...)`. The columns are swapped because the source is BGRA. The luma bias is `(yOffset << 15) + (1 << 14)`, and an offset outside 0..255 is rejected. I should check that this bias matches the existing constants, so the YV12 encoders' codes come out identical. In `imageMatrixBGRAToSemiPlanar` I route the case of 1-byte samples in and out, `bits == 8` and `shift == 0` to this function, passing `full ? 0 : 16`. That leaves the `EncodeRows<uint8_t, uint8_t>` instantiation unused, so I drop it. The header comment and the OpenCL test comments need updating: the host now has an NV12 encoder that stays within one code of the float formula.

One behavioural difference: the new path returns `Encode`'s 1 on bad sizes, where the old checks above it return -1. The early -1 checks still run first, so I'll need to look at whether callers distinguish the two values.

The test should run all six modes against the planar reference encoder. It interleaves that encoder's U and V into an expected UV plane and compares Y and UV byte for byte at every `YuvSimd` level. It should cover the widths in `kWidths` with heights 1, 2 and 5, random source padding and offsets so that the AVX-512 lead is hit, and destination padding, so any write past the pairs shows up.